The frame benchmark measures per-frame times and the load, but it doesn't capture how long a user waits for the first picture after starting the program: the process start, window show, load, transfer table, and first composite frame. It also doesn't separate the loader's own read time from the GPU upload. Each mode starts from wherever the previous mode left the view, so the modes aren't comparable with a peer whose camera starts unturned. The phantom is always 256×256×113 and can't be written to a named file for the peer to render the same bytes.

Today the benchmark builds a GLWidget, loads either a given volume or a fixed 256×256×113 head phantom written into a QTemporaryDir, and then calls timeMode for each rendering mode. timeMode presses at (10,10) and drags one pixel per frame, so each degree of turn continues from whatever yRotation the view already has. After the composite mode, the projection mode starts where composite stopped, and within a mode the timed frames start after the warm-up frames have already turned it. A peer that resets its camera renders different angles, which makes the frame times hard to compare. The only startup figure is loadMs, which mixes file reading, upload and framebuffer setup.

For the rotation, I want each mode and the timed run to start from zero rotation about y. Setting the rotation through some setter would skip the real input path. Instead I add turnBack, which presses and then moves the cursor left by view.yRotation() pixels. That relies on one pixel equalling one degree, the same assumption timeMode already makes. turnBack leaves the button pressed with the cursor updated by reference, so the following per-frame moves keep working. I call it once at the start of timeMode and again at frame == options.warmup, before processorStart is taken. If yRotation isn't an integer or gets wrapped, the return may not land exactly on zero. That still needs a look in GLWidget.

For the time to the first picture, I need the interval from process start to main. /proc/self/stat field 22 gives the start time in clock ticks since boot. The command name in field 2 can contain spaces and parentheses, so I parse from the last ')' and count fields from 3. I compare the start time against CLOCK_BOOTTIME, divided by sysconf(_SC_CLK_TCK). Its resolution is only about 10 ms, which is fine at this scale. If anything fails I return -1, skip the printed line, and still emit -1 in the JSON.

Within main I time several parts separately with glFinish around each: show and makeCurrent, the existing load, the composite transfer table, and one explicit updateGL. The phantom generation time is subtracted from the since-main span, because writing a test volume isn't part of a user's wait. For the loader's share, I read the same file again with readVolumeFile into a heap-allocated VolumeData after the first picture. That reading comes from the page cache, so it is a lower bound, and the printed label says "the loader alone".

The new --phantom WxHxD option sets the extents and marks generate. With a volume path and --phantom, the phantom is written to that path so a peer can load identical bytes. Without a path, it goes to the temporary folder as before. A malformed value fails sscanf and prints usage. The header comment and the usage text both need the new option. The JSON line gains read_ms, first_picture_ms and first_frame_ms, so any consumer of that line should be checked.

A test should cover these points. Each mode's first timed frame renders at one degree from the unturned view, whatever the previous mode did. --phantom 64x64x32 without a volume yields a volume of those extents. --phantom with a path leaves the file on disk. first_picture_ms is positive on Linux and not smaller than the sum of its parts after subtracting generation.